When the language is switched while the program runs, the status bar keeps whatever it last said in the old language. This covers "Ready." after a refresh, "Stopping all refreshes...", and the notice that nothing was refreshed because the feeds were asked for moments ago or their server asks for a pause. The text stays that way until something else overwrites it. These messages should follow a language change at once, like the menus do. After a refresh finishes, the "Ready." message should appear in the language chosen by then, not in the language that was active when the run started.

The refresh controller writes plain strings into a QLabel. Its SetStatus takes a std::string that has already been translated with GetLangText, and it calls setText on that string. Once the label holds text, nothing knows which key produced it, so a LanguageChange cannot redo it. FinishRun goes a step further and shows poll.StatusText. That string comes from the scheduler's poll, and for Stop it comes from StopAll's return value. So the final "Ready." is produced elsewhere and was probably translated when the poll was built, not when it is shown.

The status label is turning into a TTranslatedLabel that keeps a maker function and can call it again when the language changes. The main window's SetStatusText and SetStatusNotice already hand it a TMakeText, and the popup's count label uses SetMadeText with a lambda. The controller should follow the same pattern. The constructor and m_status take TTranslatedLabel. I add a SetStatus overload that takes a std::function<std::string()> and wraps it so it returns a QString. The texts the controller owns (sbMainRefreshNone, sbMainStopRefresh, sbMainReady) become lambdas that call GetLangText each time they run.

I could keep FinishRun(poll) and wrap poll.StatusText, but that only freezes an already-translated string. The controller also cannot rebuild it, because it does not know where the string came from. Since the end of a run always means "Ready.", FinishRun drops the parameter and makes that text itself. Stop then calls StopAll only for its side effect, ignores the result, and then calls FinishRun. OnPoll still reads poll.ErrorReport after FinishRun, so the poll value is still needed there, just not for the status. Whether StopAll's return value and the poll's StatusText field are still used anywhere else needs checking; if they are not, they can be dropped later.

The scheduler's in-progress StatusText is different. It changes every second while tmrThreads polls, and the next pass rewrites it anyway. So the string overload stays, and it wraps the text with FixedText so the label gets a maker that returns the same text every time. A language switch in the middle of a run then fixes itself within one poll. I note that at the call in AfterRequest. One edge case: Stop sets "stopping" and FinishRun replaces it with "Ready." in the same call, so the stopping text only matters while the cursor is busy. Both go through the maker anyway, for consistency. The header also needs <functional>, <string>, and translated_label.h in place of the QLabel forward declaration.

A test should switch the language after FinishRun and check that the label now shows the new "Ready." text. It should do the same after the refresh-none notice. It should also check that a fixed string set during a run stays unchanged when the language changes, and that Stop ends with "Ready." in the current language.